In a For loop whose head is computed (say `To n + 1` or `To a + b * c`), a variable first assigned in the loop body can be given a register that the head's step or final code writes on every pass. The next pass then overwrites that variable. Body variables need registers the loop head does not touch, and two disabled register tests should pass.

Right now `compileFor` evaluates the step and final expressions and emits their code at the step label, which runs again on every pass. Nothing tells the register allocator that the registers this code writes stay busy until `Next`. So when a computed head uses a temporary register and frees it, a body variable like `x` can be bound to that same register, and the next pass clobbers it. The two disabled tests capture this: one puts an `If` before `x = 5` in the body, the other has the intermediate registers of `a + b * c`.

My plan is to record where the code text ends before each `evaluate` call. Afterwards I scan the new bytes with `decodeAt` and hold the target register of every `LoadImm` or `LoadReg` through `hensuulabel.holdRegister`, keyed by the step label. `compileNext` rebuilds that label and calls `releaseHolds` once the `_next` label is set, so `y` after the loop can reuse the registers, and the test expects `D` to be bound to `Start::y`. This covers temporaries as well as final results. I take it that in-place arithmetic ops write only registers that an earlier load has already set, but I still need to check that. Then I remove the `DISABLED_` prefix from both tests.